The packer's check for free room before writing a new archive compares only the plain byte total with the drive's free bytes. It ignores that each file occupies whole blocks on disk. It also ignores that a drive without hard links (FAT, exFAT) needs a full copy of the old archive while the archives are switched. So a pack can pass the check and still fill the drive. The check should count room the way the drive actually uses it.

Today Platform::FreeSpace returns a single number, the bytes this program may still write. The POSIX version reads f_bavail times f_frsize from statvfs, and the Win32 version uses GetDiskFreeSpaceExW. RoomFor stores that number, and PackBgm refuses the pack only when it is below layout.end plus the table size. That sum is too low in two cases. Each file rounds up to the drive's allocation unit. And on a drive that cannot hard-link, the switch has to copy the old archive's files, so they take room a second time. I could add two more virtual calls, but the platform already asks the same system calls in one place. So I will have FreeSpace fill a small struct with free bytes, block size and whether the drive has links. The block size defaults to 1 and links to true, so platforms that report nothing behave as before.

Every override has to move to the new signature: the forwarding platform, POSIX, Win32 and the SmallDrive test class. On POSIX I take the block size from f_frsize, guarding against 0, and tell FAT and exFAT apart by statfs f_type. On Win32 I ask the volume root for its cluster size and for FILE_SUPPORTS_HARD_LINKS. The refusal message should give the on-drive figure and explain it, but only when that figure differs from the plain byte count. Any error while reading an old file's size is left for the later check of the output files to report. A test with 4,096-byte blocks and 8,192 bytes free should pin down both outcomes. With links the pack passes. Without links it is refused with the exact message, and the old data is left untouched.